The report tool works out whether an output path names the same file as an input with its own private stat call. That duplicates file-identity logic the data-file layer probably already keeps, and the two could drift apart. The output-on-input check should rely on the project's shared notion of file identity, so every part of the project decides "same file" the same way.

Today OutputOnAnInput stats each input once, through a local helper IdentityOf. The helper calls ::stat and packs st_dev and st_ino into a FileIdentity, or returns nullopt when the path cannot be looked at. It then stats each output and reports a Collision when an output's identity matches one of the inputs. That helper is the only reason this file includes sys/stat.h. I want to delete it and call IdentityAt from datafile/folder.h instead, which probably already gives the same device-and-inode identity for the data-file code. Keeping a second copy here only invites a mismatch, for example over how symlinks or unreadable paths are treated.

The rest of the check stays as it is. Missing outputs are still skipped, inputs that cannot be identified are still left out of the map, and the first input seen for an identity still wins through try_emplace. Before switching, I need to check that IdentityAt takes a string path and returns std::optional<FileIdentity> of the same type that FileIdentityHash and FilesSeen use here. If FileIdentity lives in folder.h, any local definition has to go. Tests should pin down three cases: an output that is a hard link or the same path as an input is still flagged, an output that does not exist is ignored, and distinct files raise no collision.